The RTAS process's master bypass disagrees with what the host shows. At a control value of 0, the two-state control reads "On" and the host's bypass query reports bypassed, but the audio is still processed. The bypass byte is also written by host calls and read by the audio thread's blocks with no synchronisation. A host that reports a huge maximum quantum makes the instance size buffers far beyond any real block. The bypass should follow the control and be shared cleanly between threads, and the block size should stay sane.

Today UpdateControlValue sets mBypass to 1 only when value > 0. The two-state control reads "On" from 0 upward, where its integer value is 1, and the host's bypass query answers the same way. So a value of exactly 0 leaves the audio unbypassed while the host shows it bypassed. I'm changing the test to value >= 0 so the audio follows what both report. I'm also making mBypass a std::atomic<uint8_t> with relaxed loads and stores, because host calls write it while the audio thread's blocks read it, and a lone flag needs no ordering. In the header, the comment on UpdateControlValue and the IsBypassedByControl load need updating to match. The test cases should pin the boundary: 0 bypassed, -1 not, plus INT32_MIN and 0x7fffffff.

QueryMaxRTASQuantum currently returns whatever FicGetMaximumRTASQuantum reports when 'vqta' is answered and the value is positive. The instance sizes its buffers from that, and so does the plug-in. Rather than trusting it, I'm clamping it to 65536, which is far past any real host's block. A longer block is rendered in pieces anyway, so a larger claim would only allocate buffers nothing can hold. Rejecting oversized values back to 32 would be wrong, because the host really does allow large blocks. The tests should cover 65536, 65537 and INT32_MAX, all giving 65536.